The Options dialog needs to be created and reachable from the tray menu. When the user changes the double-click state or the volume-left setting there, the monitor window must resize to match the settings. Today only the application object knows how settings map to a window height.

Right now VarnoltApp::monitorHeight() decides the monitor's height. In the mini state it returns MiniHeight. Otherwise it returns VolumeLeftHeight or NormalHeight, depending on whatsLeft(). The rule is private to the application class. The options form I'm wiring in through createOptions() will need the same answer when settings change, and it gets the monitor and the settings, not the app. I could copy the ternary into the form, but then the two copies would drift. So I'm moving the rule onto FrmMain as a static heightFor(const Settings &). The constants already live on FrmMain, and any holder of the settings can call it. FrmMain.h only forward-declares Settings, and the .cpp pulls in core/Settings.h.

start() switches to heightFor(m_settings), and monitorHeight() goes away. miniMaxi() still has its own inline whatsLeft() ternary. It does the same thing, but I'm leaving it alone for now. A test should check all three results: mini wins regardless of whatsLeft, and the monitor window state picks between the other two heights by whatsLeft.